Failed logins all come back with the generic SQLSTATE HY000 (S1000 under ODBC 2). This covers a wrong password, a refused port, an unknown host and a login timeout. Applications cannot tell "check your password" apart from "the server is not there" without parsing message text. I want failed logins to carry a meaningful SQLSTATE. A rejected password should give 28000. A server that could not be reached, whether refused, unresolvable or timed out, should give 08001. Other server refusals, such as an unknown database or role, should give 08004. ODBC 2 environments should see 28000 too. Messages, native codes and the trailing 08004 record stay as they are.

Today a failed pg_session_connect leaves its messages on the environment's error list with the state they were posted with. The live connection tests pin that down. A wrong password gives HY000 with native code 1 and the server's authentication-failure text, and the ODBC 2 test expects S1000. Refused ports, the unknown host and the login timeout against a silent server all expect HY000 as well, with native codes ECONNREFUSED and ETIMEDOUT checked for the refused ports and the timeout, and the unknown host's left unchecked. The connection record then gets its own 08004 behind that message. So the real cause is in view and is kept, but it is labelled "general error".

The PostgreSQL protocol does not hand us a SQLSTATE for these cases, so the driver has to infer one. The native code is the cleanest signal. System failures are posted with an errno as native code, and server messages come with native code 1. That makes a failure to reach the server 08001. Among server messages, only authentication failures are 28000, and the rest, such as an unknown database or role, fit 08004. Telling the password case apart needs the text, and "authentication failed" in the server's message is the handle. The driver's own messages have native code 0 and should keep whatever state they already have. The unknown-host lookup message is not one of these; its test case leaves the native code unchecked and expects 08001, which only a native code other than 0 and 1 gets.

I considered giving the session layer SQLSTATEs at the point where it posts each error. But the same socket and server paths serve contexts other than login, where 08001 or 28000 would be wrong. So I restate after the fact, only in ConnectRecord. I note the error count before pg_session_connect. If the login fails, I walk only the nodes added past that count and apply a small classifier. A list helper, PgErrListRestate, takes a skip count and a callback that returns a state or null. Null keeps the node's own state. That leaves earlier diagnostics on the environment untouched, and it stays out of the parser's and session's way.

ODBC 2 normally maps ODBC 3 states to their S1 counterparts. 28000 is a valid ODBC 2 SQLSTATE, though, so the ODBC 2 test should now expect 28000 rather than S1000. The mapping code probably passes through anything it has no mapping for, but that is worth a check. Case 4's "port not a number" keeps 08004 because that error comes before any login attempt.

On the test side, the expected states change in step: 28000 for the wrong-password test, with its comment updated, and 08001 for refused, refused-with-longest-timeout, the unknown host and the silent-server timeout. The ODBC 2 test gets renamed to say it is an authorization error. Native codes, message texts and the single-read behaviour of SQLGetDiagRec versus SQLError stay as asserted. The retry on the same handle after a wrong password must still succeed with no leftover diagnostics.

Other test support changes in the same sweep. That includes brace-password users, a LastUser data source, a Default section, file DSNs, ConfigPath, and StatementsRun for the connect tests that may succeed before statements run. None of it affects these assertions, but it keeps the suite consistent. What the tests must pin is the mapping itself: 28000 only for the password case with native 1, 08001 for errno-coded failures, and 08004 still behind each.